The dialog plugin's "open" and "save" commands each read their options and hand back a reply on their own. Other plugins are moving to one declared command table where arguments are decoded up front and the result comes back as a value. The dialog plugin should follow the same model. It should also declare that message boxes exist but are the application's own and are not offered to pages.

Today `command(bool save)` returns a `StockCommand` lambda. That lambda calls `read_options(inv)`, rejects the reply itself on failure, and then posts `show` to the UI thread with `run_on_ui_thread`. If posting fails, it rejects again. It never resolves, because the native dialog answers later from its own callback. The plugin fills `p.commands` as a map keyed by name. Since the tray and menu code now use the `command(name, handler, specs...)` builder with per-argument `decode_arg` overloads, and return `Answer` values, I want dialogs to match. I add a small `OptionsArg` spec whose `decode_arg` just forwards to `read_options`. That way the existing validation and error text stay as they are, and the handler receives a ready `DialogOptions`.

The handler has to return `Answer::later()` on success, because the reply is still settled inside `show`. A failed post returns the error with `take_error`. `p.commands` becomes a list. It also includes `Command{"message", {}}`, a name with no handler, which probably marks it as known but not callable from pages. That needs a look in `command_table.h`. The include switches from `ipc.h` to `command_table.h`. Tests should pin down three things. Bad options are still rejected with the same message. A good call gets no immediate reply. Calling "message" from a page is refused.